The registration submission export, the version-file writer, the old-data import and the per-organisation backup all read the global program state directly. That hides what each of them depends on and makes them hard to test in isolation. The export should instead be told whether the program was started with an organisation number, so the version file's " (PRF)" mark follows that input.

Today SubmissionExport::Run, for a registration, calls MFileManager::WriteKrnVerDat(folder, files). The writer then checks state().StartedWithTeamArg to decide whether the version text gets " (PRF)". The behaviour is right, but the dependency is hidden. Nobody can exercise Run or the writer with either mode without changing program-wide state first. I'm threading the flag through as a plain bool rather than passing the whole state. The writer needs only this one bit, and the same pattern already fits the import (an ImportContext in, the kept values returned in the result) and Prf_BuckUp (the team number passed in).

Run gains a startedWithTeamArg parameter and hands it on to WriteKrnVerDat. The error wrapping that appends files.restore() stays as it is. Every caller of Run, probably the export screens, now has to pass state().StartedWithTeamArg, and that still needs checking. Tests should pin down that the version file carries " (PRF)" exactly when true. They should also confirm that a failed write still leaves the folder as it was.